The recorded stage passes each recording around as a file URL even though it is always a local file. The trim view therefore has to turn that URL back into a path before it can read peak levels. Carry the recording's local path through the stage and trim view instead, so every consumer works from the same plain path.

Today ContentView gets a QUrl from the recorder and calls toLocalFile() on it several times. It stores that URL in the Analyzing and Recorded stages and hands it to RecordedStageView and TrimView. TrimView keeps a sourceURL_ member. It calls Waveform::localPath(sourceURL_) to build the PeakLevels, and it passes the URL to SilenceTrimmer::refineFile and player_.toggle. Every consumer really wants a local file. The URL only survives because the recorder publishes one. I want to convert it once, at the point where the recording finishes, and pass a QString path everywhere after that.

TrimView's constructor and member change to take a QString sourcePath. The viewport then gets the path directly. RecordedStageView, Stage and ContentView::analyze follow the same change. Waveform::extractPeaks, SilenceTrimmer::refineFile and the player's toggle probably need QString overloads too, and I need to check what those overloads do. A test should show that the trimmed view still plays, auto-trims and draws detail for a path containing spaces or non-ASCII characters, where encoding differences between a URL and a path would show up.